Socket handles currently switch between blocking and non-blocking mode on every connect and switch back afterwards, which is fragile. A large send can also return having handed over only part of its data. And every receive and send builds its debug log text even when nothing logs debug information. I want sockets that behave as blocking calls for their callers: Recv waits for data, and Send returns only once all bytes are handed over. Both must still honour the receive and send time-outs with 10060, and Accept must honour the receive time-out with 10035. Logging should cost nothing while it is off.

Today CreateSocket opens a blocking descriptor with only SOCK_CLOEXEC. ConnectWithTimeOut reads the flags with fcntl, sets O_NONBLOCK, connects, polls for at most FConnectTimeOut, and then restores the old flags so that readers and writers see a blocking handle again. Accept loops on accept4 for EINTR only. Recv treats EAGAIN or EWOULDBLOCK as a passed receive time-out and raises kSocketErrorTimedOut. Send makes a single send call and returns whatever count the system gives back, which can be short. Each of these also calls LogEvent, and LogEvent always builds the "(<handle>) <text>" string before the log manager decides whether to drop it.

My fix is to make the handle non-blocking once, for its whole life. I pass SOCK_NONBLOCK to socket() in CreateSocket and to accept4 in Accept. ConnectWithTimeOut then loses both fcntl calls and keeps only the connect, the poll and the SO_ERROR check, so the fcntl include can go. I considered the other route the code suggests: keeping the handle blocking and switching modes around connect. I reject it because it costs extra calls per connect, and it leaves a handle in the wrong mode if restoring the flags fails after a successful connect.

With a non-blocking handle, the blocking behaviour has to be rebuilt with poll. I add a small helper, WaitAsBlocking, that reads the socket's own SO_RCVTIMEO or SO_SNDTIMEO through GetTimeOption and polls for that long. A value of zero or below means no limit (-1). The helper is false only when poll returns 0. Recv, Send and Accept each retry on EINTR and raise any error other than EAGAIN, except that Send returns its count instead once some bytes have gone. On EAGAIN they wait, and if the wait runs out they raise the same error a blocking call would: 10060 for Recv and Send, and 10035 (kSocketErrorWouldBlock) for Accept. I check only EAGAIN, which equals EWOULDBLOCK on Linux. A hangup or socket error makes poll report the descriptor as ready, so the next recv or send surfaces the real error instead of hanging.

Send becomes a loop until every byte is handed to the system, using MSG_NOSIGNAL as before. There are two edge cases. First, if an error arrives after some bytes have gone, I return the count so far rather than lose it, and the next call will report the error. Second, if the send time-out passes with some bytes already sent, I return the partial count; 10060 is raised only when nothing at all was handed over. The time-out applies per wait, so a slow but progressing peer never triggers it. The header comment should say "without progress" to match.

For logging, EventsLogged asks the log manager's IsTypeLogged(letDebugInfo), which reads an atomic without taking the lock. LogEvent returns early when that is false and now takes a string_view. Recv and Send also check EventsLogged before calling std::to_string. CloseSocket can use LogEvent directly because FHandle still holds the closed handle until it is reset just afterwards. The header needs the string_view include, the new declaration, and updated comments on Accept, Recv/Send and ConnectWithTimeOut. The log manager needs IsTypeLogged and string_view overloads of AddEntry.

Tests should pin down the following. Created, listening, connected and accepted handles all carry O_NONBLOCK and keep it after a send and a receive. A Recv with no time-out waits for data that arrives later. A send of a block far larger than small send and receive buffers returns the full size while a reader drains it. Against a peer that never reads, a short send time-out yields positive sends first and then 10060. Accept waits for a connection and gives up with 10035 once the listener's receive time-out passes.